The single-instance guard always puts its socket under the fixed per-user runtime folder "/run/user". Tests cannot point it at a folder they control, so they touch the real user session. Tests need a way to pick a different base folder while normal use stays unchanged.

Right now channelFor builds the runtime folder by joining the literal "/run/user/" with the caller's uid. If that folder exists, is a directory, and belongs to the user, the socket path goes there in the filesystem. Both the SingleInstance constructor and the static ask rely on this, so nothing about the folder can be configured. I'll give channelFor a base argument. The constructor and ask will each take it as an optional parameter. The default is a public kRuntimeBase constant, so current callers don't change. I'm not adding an environment variable because a parameter keeps the choice explicit and local to each test. The constructor's parameter goes before parent, so any caller that passes a parent positionally needs a look.

A test base can be long, so the socket path might not fit in sun_path. I'll compute the path first and use the filesystem channel only when the path length is strictly less than sizeof sun_path, which leaves room for the terminating byte. Otherwise it falls through to the existing non-filesystem case. Tests should cover three things. Two instances with the same key under a temporary base see each other. ask reaches the first instance under that same base. An overlong base still produces a working channel.